A helper in the GDI stock-object code is named just `Fill`, which reads like a drawing or brush-fill operation rather than lazily creating a stock object. Similar generic helper names, such as the icon code's `Shape`, are also unclear. Give these helpers descriptive names so readers and callers aren't misled.

Today `GetStockObject` checks that `Index` lies between 0 and `DEFAULT_GUI_FONT`. It then hands the matching slot of a static `std::array` to `Fill`, which calls `NewStockObject(Index)` only when the slot is still 0. The name `Fill` says nothing about stock slots, and "fill" already means painting an area in GDI code. The icon drawing code even has a `COLORREF Fill` parameter in its own helper, so it is easy to misread. I am renaming it `FillStockSlot` so it states what it touches. The icon helper `Shape` becomes `FillShape` in the same way, and its `Picture` call sites follow.

This is a pure rename. Behaviour, the bounds check and the lazy caching stay as they are. The only risk is a missed caller, so I still need to search the project for other uses of `Fill` and `Shape` before building. Existing tests of `GetStockObject` returning the same handle on repeat calls, and 0 for out-of-range indices, should keep passing unchanged.